When the encoder's serial line hangs up, for example a pseudo-terminal whose other end closes, the program should notice that the line is gone and close it. With Qt 6.8 and later this no longer happens, because Qt stays silent instead of reporting a read error. The line should be detected as gone on every Qt version, on non-Windows systems.

Today `handleError` treats ResourceError and ReadError as the line being gone. If the port is still open, it goes on to close it. An unplugged device gives ResourceError. A hang-up reads as end-of-file, which Qt before 6.8 turned into ReadError at every turn of the event loop. Later versions report nothing, so a hung-up line stays open with no signal from QSerialPort. I can't rely on Qt for this, so I'll watch the port's file descriptor myself on non-Windows systems. The descriptor comes from `port_.handle()`, and the watch starts once `open` succeeds. I'll move the closing path into a separate `lineGone()` that both the error handler and the watch call. It keeps the `port_.isOpen()` guard, so a second notice after closing does nothing.

`close()` has to stop the watch before the port closes, so the watch never looks at a stale descriptor. The header needs a watch member built with a callback to `lineGone()`, and the watch class itself still needs writing and a look. A test should pin down that a pty whose other end closes leads to the line closing once, on both old and new Qt.